Every change to a large project is slow because saving its earlier version reads and digests every document again, even though most are untouched. A change should cost only what it rewrote, so that editing projects with many pages stays quick.

The main window already keeps a TDocumentCache, so the readings before and after a change read only the files that changed since. The earlier versions have nothing like it. As the history now stores documents as shared objects listed per version, each document has to be digested to find its object. Without a long-lived store, probably every RunChange rebuilds the earlier versions and digests everything again. I will give TFormMain one TEarlierVersions per open project, held in a unique_ptr beside Documents, so its memory of the digests of kept documents lasts from one change to the next.

I will create it lazily at the first change through VersionsOf(folder) rather than at open, so opening and only viewing pay nothing. It probably needs to remake itself if asked for a different folder. CloseClick resets it with the undo history and the document cache, so a project opened next never sees stale digests. RunChange must call VersionsOf instead of making its own. Tests should pin down that unchanged documents share one object in .history/objects, and that dropped versions take their list, description and unused objects with them.